When saving settings or the location list fails, the program only knows that it failed, not why. The user cannot tell whether the folder is protected or read-only, the disk is full, another program holds the file, or the existing file could not be read. Saves should report the cause in words the user can act on. As today, a failed save must leave the old file untouched and nothing left behind.

Today MoveFileOver and WriteFileReplacing return a bare bool. WriteFileReplacing writes the bytes to "<path>.new" through an ofstream, moves that file over the target, and on failure removes the .new file. Every cause collapses into false, so IniFile::Save, SettingsRecord::SaveSettings and SaveLocations can only pass false along. SaveSettings also returns plain false when the ini file is unreadable, and a message built on that could not say so. I will return a small result that carries a failure kind: ReadOnly, DiskFull, Locked, Unreadable, Other, with None meaning success. It keeps an explicit bool conversion so existing `if (!x)` checks still work. I also mark it [[nodiscard]] so the compiler warns when a caller drops the cause. A WriteFailureReason function gives a phrase meant to follow "because", which keeps the wording in one place rather than in each caller.

An ofstream cannot report the errno, so the write path probably has to move to lower-level calls that can tell ENOSPC and EACCES apart. Callers in the settings, ini and locations code must switch to the new type, and SaveSettings should return Unreadable. The tests must show three things: any failure yields a cause that is not None and a reason that is not empty, the old file is kept, and no .new file is left behind. On non-Windows systems I can link the .new file to /dev/full, and then the write must be reported as DiskFull.